On PostgreSQL, qv::LastAddedId can return the wrong identifier. It reads lastval(), which is whatever sequence the session drew from last. When an insert trigger draws from a counter of its own, for example to write a history row, the caller gets that counter's value instead of the new record's key. The result should always be the key the insert gave its record. When the connection has added nothing, or the insert gave back no key (a view whose trigger leaves it empty), the caller should get "none" as a value, not an exception and not another record's number.

Today LastAddedId picks a query by DBMS name: last_insert_rowid() on SQLite, lastval() on PostgreSQL, and MAX(ID) from the table on anything else. It parses the first cell. If the cell is empty, does not parse fully, or is not positive, it throws a CDBException with kNothingAdded. On PostgreSQL, lastval() is not tied to the table at all. An insert trigger that draws from another sequence overwrites it, so the caller silently gets a wrong but plausible id. No query run afterwards names the new record's key for sure.

So the key has to come from the insert itself. On PostgreSQL, CRecordset::Update appends RETURNING with the key column when adding. OdbcSession::Execute gets an optional OdbcTable to read the returned rows into. The session keeps the key through NoteInsertedKey, and it is cleared before each such insert so a failed or keyless insert cannot leave a stale value. The rows count then comes from the returned rows. InsertGivesBackKey decides this per data source, and LastAddedId reads InsertedKey instead of querying. The lastval() branch of LastAddedIdQuery goes away, and SQLite and the MAX(ID) fallback stay as they are.

"Nothing added" and "no key given back" are normal outcomes, not errors, so the return type becomes std::optional<long>, and kNothingAdded goes. A closed connection and a refused query still throw, so the header comment has to be rewritten to match. The existing test changes to expect std::nullopt before anything is added and to hold the result as an optional. A new test should pin two cases: an insert trigger drawing from its own counter still yields the inserted record's key, and a view whose trigger gives back no key yields nullopt rather than another record's id.